When the file digester has a signature to check or a SHA-256 to compute besides the MD5, it already uses a second thread, but the two threads meet at the end of every block. Each block therefore costs as much as the slower of the two digests plus a handoff, and neither side can run ahead. I want the MD5 and the other digests to flow independently over the same bytes, with the extra memory held in flight kept bounded. The results, including the signature verdict, must stay exactly the same, and restarting a generation must stay clean.

Today `SideWork::Both` publishes a pointer to a `std::function`, runs the MD5 on the calling thread, and then waits until the side thread has cleared `job_`. In `Run`, the `update` lambda stores `side_data` and `side_size` and calls `Both` for every block, whether it is a queued block from a writer or a `kReadBlock` read from the file. That makes a barrier per block. The MD5 cannot start on the next block, and the next `fread` cannot begin, until the SHA-256 and the verifier have finished the current one. Whichever side is slower sets the pace, and the faster one sits idle at each step.

I plan to turn the side thread into a queue consumer. The caller computes the MD5 of a block and then hands ownership of that block's vector to the side thread, together with the skip and the size. The side thread applies one job, set once per generation, that updates `sha256` and `verifier` in push order, so both see the same bytes in the same order as before. I keep pushing bounded with `kMaxPending` of 1 MiB: `Push` waits while the pending bytes are at or above that limit, so memory stays bounded however far the MD5 gets ahead. I move the buffers rather than copy them, because the point is to keep the read path cheap. Handing over the vector means the next read needs another buffer. So the side thread keeps up to two finished buffers whose capacity is at least `kReadBlock`, and `Buffer` reuses one when it can. The smaller writer blocks are simply freed.

Lifetime is the delicate part. The job captures `sha256` and `verifier` by reference, and these are locals of one generation's iteration. Every path out of that iteration must wait for the queue to empty, including the `continue` taken when `current()` turns false. A small RAII guard that calls `Drain` handles that. The explicit `Drain` before `HexFinal` and `verifier->Finish()` is what makes the digests complete. `Drain` waits for both an empty queue and `!busy_`, so a block the thread has already popped also counts. `SetJob` is documented as valid only while nothing is pending. Since the guard drains at the end of each iteration, the next generation's `SetJob` finds the lane idle.

Some edge cases come with this. A zero-length push, such as a short read that got nothing, returns at once and drops the buffer. When not splitting, `block` may have been moved away to the side thread in an earlier generation, so it has to be resized back to `kReadBlock` before `fread`. When splitting, each read takes a fresh or recycled buffer. In the queued path, `update` now takes `block.bytes` by reference and moves it out, which is fine because the queued block is dropped right after. I also hoist the split setup out of the per-file loop, since the job and the lane belong to the generation, not to each path.

The test helper `SignHere` moves into the shared download test support, declared next to `package_signature.h`. A digester test can then sign bytes and check the verdict without copying the helper. The signature test file now uses it from there.

A test should pin down several things over input that spans several files and several blocks, mixing queued writer blocks with reads from disk. The MD5, the SHA-256 and the signature verdict must all equal what a single pass over the whole byte stream gives. A mismatching signature must still give `kMismatch`. Restarting with a new generation mid-run, and stopping mid-run, must finish without a hang or stale digest state. The digester with neither a verifier nor a SHA-256 must keep working after an earlier generation that did split.